A server can stall a transfer that is read as a document and still hold off the idle limit, or be wrongly counted as sending the document. Today only bare white space before the first byte is treated as no sign of life. Anything else counts as the document having begun, even if it adds nothing: a byte-order mark, an XML declaration, a comment, or white space sent after an opening tag. So a listing that sends a declaration and then spaces forever never hits its idle limit. A long copy that sends a declaration before its keep-alive spaces loses its allowance. Everything up to the first element, and white space inside the document, should count only as keep-alive, and only where the request expects it.

In the transfer, noteReceived marks the document as started with m_documentStarted as soon as a chunk has one byte that is not white space. Before that, a chunk of spaces refreshes m_lastActivity only while now minus m_start is below keepAliveLimit. Once the flag is set, every byte counts as activity. That is the flaw. A declaration, a BOM or a comment flips the flag, and spaces after the root's opening tag go on counting as progress forever. A listing with an idle timeout then never fails. A copy whose server sends a prolog first is treated as moving data when it is only keeping the connection open.

Scanning each chunk for spaces cannot fix this. A prolog can be split across chunks, a comment can hold a '>' like "-> still", and a DOCTYPE can hold an entity value with '>' in it. So I want a small stateful scanner, DocumentStart, in its own header. Its feed(bytes) returns true only when the bytes carry something beyond prolog and white space, meaning real element content. The transfer keeps one of these in place of the bool. When feed returns false, the old keep-alive rule applies. isXmlSpace goes away here, and probably moves into the scanner. The comments in S3Request about idleTimeout and keepAliveLimit need new wording too.

The test should cover three cases: no prolog, a declaration with a newline, and a BOM followed by a declaration, a comment with "->" and a DOCTYPE with a quoted '>'. For each, check that a listing times out whether spaces come before the document, forever, or after an opening tag, and that a copy survives two seconds of spaces under a one-second idle limit. The scanner's handling of chunk boundaries and quotes needs a careful look.